The file-command tests check dialog titles and messages against the string table by bare number: Text(22), Text(23), Text(24), Text(47), Text(125), Text(131) and so on. Nobody reading a test can tell which message is expected without looking up the table, and a renumbered entry would break the tests for no clear reason. The project already names text entries in its shared text header for other uses. The file-command tests should refer to each expected message by that name. What the tests check must stay the same. Only the way they name the expected string changes.

Today each table-based expectation in the file-command tests compares a dialog's title or text against Text(n) for some literal n. The open question, the load error title and message, the "type not installed" notice, the save-over-read-only question, the cannot-save message and its title, the save-as title, the file-exists box and the wizard error title are all checked this way. The numbers are correct, but they say nothing to a reader. Working out that 47 means "cannot save" and 48 is its title takes a trip to the table.

The rest of the test suite is moving to named entries from the shared text header. The main window tests now pull in that header with a `using kmr::Text` declaration and compare against names such as kmr::kTextCannotSave and kmr::kMenuFile. This file should follow the same approach, so I include "Texts.h" next to the other project headers. I then replace each number with its kmr:: name: kTextOpenProject for 22, kTextCannotLoad and kTextLoadingError for 23 and 24, kTextTypeNotInstalled for 131, kTextSaveOverReadOnly for 125, kTextCannotSave and kTextSavingError for 47 and 48, kTextSaveProjectAs for 46, kTextFileExists for 27, and kTextWizardNotStarted for 119. I keep the names fully qualified rather than adding a using-directive, because that matches how the sibling test files write them.

I could add local constants in this file, but that would duplicate the table's naming and could drift from it. I could also leave the numbers and add comments, but comments don't get checked. Using the project's own names means the compiler confirms that each name exists. It also keeps this file in line with the main window, params, inspector, wires and keys tests, which are switching the same way.

I need to make sure every name maps to the same number the literal had. If one is off, the test would still compile but would start comparing against a different message and fail. I would want it to fail rather than silently pass, though a wrong name could also pass if two entries happened to hold equal text. So each mapping needs a careful match against the header. I also need to check how Text is defined in this file. If it still takes an int, the names have to be integral constants or an unscoped enum that converts to int. The main window test now uses kmr::Text directly, so this file's helper probably needs a look too, to confirm it accepts the new names. Comparisons that never used the table stay as they are, such as the FileNameText title, the "Nothere.kmd" title and the strerror(ENOENT) text.

The other test files need the same treatment, and they are changing alongside. This includes the windows test, which calls GetString with the named constants. Outside these tests nothing should change. Production code keeps showing the same strings in the same dialogs.

No new test is needed. The existing tests for opening with changes, damaged files, saving, save-as, creating a new project and the module wizard must pass unchanged after the switch. That confirms each name resolves to the message the number used to select, and that the dialog flow and counts are untouched.